The PNG test helpers still let a test picture carry compressed (zTXt) text next to plain tEXt, and the failing-allocation sweep over opening a file relies on that compressed text. I want the fixtures to write only uncompressed text, with the sweep test no longer depending on compressed text, so the fixture and the sweep stay simpler.

Right now `EncodePng` walks two lists in turn, `picture.texts` and `picture.compressedTexts`. It picks each entry's compression by checking which list it came from, choosing `PNG_TEXT_COMPRESSION_NONE` or `PNG_TEXT_COMPRESSION_zTXt`, and it builds the `png_text` array with `push_back`. Once I drop the `compressedTexts` field from `PngPicture`, that two-list loop and the list-identity check have nothing left to do. I'll size the `png_text` vector to `picture.texts.size()` and fill it by index, always with no compression. Constructing the vector with a count value-initialises each `png_text`, so the fields I don't set stay zeroed, just as the old `png_text text{}` left them. The entries still go to `EncodeInto` in the same order as `picture.texts`.

Removing the field means every user of `compressedTexts` has to go. The open sweep, `FailingAllocationAtEveryIndexEndsCleanly`, sets a zTXt headline today. Its comment also talks about inflating compressed text, so I'll drop both. Other tests may set the field too and still need a look, though the compiler will flag any that do. What the sweep should keep pinning down is this: an interlaced file with three plain texts, a time and a gamma, opened with a monitor gamma, still ends cleanly when any single allocation fails, from the codec's records through to the File Info block.